A role whose framework cannot fit in one questionnaire, or that has a behaviour with no answer options, can still be opened for answering. The respondent cannot finish it. The reply side should refuse such a role up front with a plain message that gives the reason. Separately, callers need to build the answered request without saving it.

Today completeRequest copies the request, puts the answers in slot 0 of questionnaires, saves it through JournalFile::save and only then replaces the caller's request. The in-memory completed document cannot be had without the save. I am splitting that copy-and-assign step into its own function, withAnswers, and completeRequest will call it, so both paths build the document the same way. Nothing checks up front that a framework is answerable. A questionnaire holds at most kMaxResponses answers, and a behaviour whose scale is missing or has optionCount of zero or less can never be answered.

I am adding a refusal check that returns a user-facing message, or an empty string when the framework is fine. It returns a string, not a bool, so the reply program can show the reason. It refuses only when the behaviour count is strictly greater than kMaxResponses, so exactly 256 passes. For the scale it relies on scaleOf returning null for a bad scale index. The test should pin both messages exactly, the 256/257 boundary, a zero-option scale, and an out-of-range scale index. Callers of the new check in the reply flow still need wiring, and the header needs both declarations.